The C++ sources do not share one layout. Some files use two-space indents and others four, and long lines wrap at different widths. The parser for the show picture list wraps its signature and error message early. The whole tree should follow one style so that diffs stay small and reviews stay readable.

The list parser, readShowPictures, behaves the way I want. It clears the output, opens the file, skips blank and "#" lines, and reads "member WxH role". It rejects a size that sscanf does not split into exactly two numbers, and it rejects a width or height that is not positive, naming the file and line. Only its layout is off: the signature and the long condition and error string are broken across lines at a narrower width than the rest of the tree uses. I am not changing any logic. I am only joining those lines so they match the wider limit and the four-space indentation the other sources are moving to.

The header's declaration has to be joined the same way, and the comment spacing there changes too. The other sources get the same formatting. A test only needs to confirm that the build still passes and that the existing parser tests still give the same results and the same error text.